The cost window currently finds and parses the machine's test set on its own, from a machine file path it is handed. That ties the window to file layout and the test set file format, and makes it awkward to test: a test has to write a machine file and a test set file to disk. The window should just receive the words to measure from whoever opens it, and should still fall back to words over the machine's alphabet when there are none.

Right now TCostForm::StartMeasure calls machinePath, checks whether a file exists at TestSetPathOf(path), runs ReadTestSet on it, and collects each case's word. It treats the set as the source only when there is no read error and the list is non-empty. The source label then names the set's path. So the form carries knowledge of where test sets live and how they are read, which belongs to the main form. That knowledge also forces the cost window test to build a temporary machine file and a tests file just to supply thirteen words. I want to swap machinePath for a testSetWords callback that returns a QStringList. StartMeasure then treats any non-empty list as coming from the set. The label just says "набор слов" and no longer shows a path, because the form no longer has one. The testsetfile and QFileInfo includes can go.

The file lookup and reading move into TMainForm::CostExecute, with the same rule of looking beside the machine file that the test set window uses. An empty fileName_ or a missing file gives an empty list. One difference: the new lambda does not reject the cases when ReadTestSet reports an error. It keeps whatever words come back. That probably needs a look. The test should set testSetWords directly to the palindrome words. It should then check that measuring still plots them and marks the 30-symbol word as not halting within the 200-step limit.